The marker generator test checks the parsed drawing the wrong way round. It expects the roll's width along X and its length along Y. Plot files put the roll's length along X, so a correct marker fails the test or is checked against the wrong axis. The test should check the extents and the 10 cm coverage bands with length along X and width along Y.

ParsedDrawingFillsTheRequestedRollAndNoMore builds a marker for a roll and parses it back. It then compares the drawing extents with the floored roll dimensions in plot units, expecting maxX − minX to equal the width and maxY − minY to equal the length. The coverage check splits the length into 10 cm bands and marks each band using the y ends of every non-frame segment, measured from minY. A comment says the flip puts the start of the roll at maxY. That premise is wrong for plot files, because they carry the roll's length on their X axis. The document's placement code also adds a quarter turn so that the file's X axis runs along the paper, which agrees with this.

I am swapping the axes rather than transforming the drawing inside the test. The test should state the file's real convention. I compare the X extent with length and the Y extent with width. The bands stay sized from length, so the band index now comes from each segment's x1 and x2 relative to minX. The frame filter already checks both axes, so it needs no change. I am dropping the maxY remark, since it no longer fits, and adding a one-line note on the X-along-length convention. The coverage vector keeps its bounds check, so an end sitting exactly at maxX, whose band index falls past the last band, is simply ignored.